On Windows the program cannot yet run its work in a watched copy of itself, as the shared process interface now expects. When a worker dies of a fault no handler can take, or the program simply stops making progress, no verdict comes out. On Windows, as on Linux, the first process should start a copy with the same arguments, standard streams and environment. It should notice when the copy goes silent and kill it, and learn whether the copy's own end guard ended it. It should then tell the user plainly how the copy ended.

This Windows platform file can already run a child body through RunInChild and RunChildBodyIfAsked, but it has nothing for the supervised copy that the process header now declares. The Linux side gets a pipe-and-fork version, and the end guard now calls TellSupervisorTheEndGuardEnds before it exits. So Windows needs the full set: StartSupervisedCopy, WaitForSupervisedCopy, BecomeSupervisedCopy, ShowLifeToSupervisor, TellSupervisorTheEndGuardEnds, CopyEndText and CopyEndedFromOutside. Without them the build breaks, and without the supervision the verdict is lost whenever the copy dies in a way its own handlers never see.

For the channel I use an anonymous pipe, as Linux does. I make the whole pipe inheritable, then clear the inherit flag on the read end so only the write end passes to the copy. Windows has no descriptor numbers to pass, so I put the write handle's numeric value in an environment variable built with windows::EnvironmentWith. Inherited handles keep their value in the child, so this works. I duplicate the standard handles as inheritable and pass them through STARTUPINFOW. When a standard handle is missing, that slot is left null. CreateProcessW runs ProgramPath with the arguments after argument 0, and failure throws std::system_error. My copy of the write end is closed when its Handle goes out of scope after the launch. That matters: once the copy is gone, PeekNamedPipe fails, and that is how the supervisor knows the pipe is closed.

In the copy, BecomeSupervisedCopy reads the variable and blanks it, so programs the copy starts are not copies. It clears the inherit flag so the copy's own child bodies do not hold the pipe, and it sets PIPE_NOWAIT so a full pipe never stalls a worker. ShowLifeToSupervisor writes one byte at most once a second. A compare_exchange on the last time keeps it lock-free and allocation-free, as the header promises. The end guard writes a different byte so the supervisor can set endGuard.

The wait loop polls the process every 500 ms and drains the pipe with PeekNamedPipe and ReadFile. Silence is counted only after the copy has shown life once, so a slow start is never killed. There is one edge case I handle specifically: if a look comes more than 2000 ms after the previous one, this process was itself suspended or asleep. The copy probably was too, so I count that as life rather than kill it. After silenceLimit with no life, I call TerminateProcess, wait for the process, and mark the end silent. Otherwise the exit code comes from GetExitCodeProcess.

For console events I install a control handler that returns TRUE. Ctrl-C and Ctrl-Break reach the copy directly, so the supervisor just keeps waiting. On a close or logoff, the system ends the supervisor once the handler returns, so the handler first waits up to 4500 ms for the copy to finish.

CopyEndText prints "exit status N" below 0xC0000000. At or above that, it prints the hex code with a name for access violation, stack overflow, illegal instruction, 0xC0000409 fail-fast and Ctrl-C. CopyEndedFromOutside treats STATUS_CONTROL_C_EXIT as an outside end. I also need <atomic> and <cstring>, and I should check that std::min is reachable here. Tests should cover these cases: a copy that crashes reports an exception code, a copy that goes silent after showing life is killed and marked silent, a copy that never shows life is never killed, an end-guard exit sets endGuard, and the variable is gone from the copy's environment.